The kitchen screen builds its card from a ticket by checking the first characters of each line against the print markup marks itself: separator, barcode, heading, right part and plain. Tickets can now mark item lines as items, and the card should use that mark to pick its items instead of trying every ordinary line. Tickets that were journaled before items were marked must still show their items on reprint or from backup. Headings, "IPTAL" cancellations, header lines, notes under items and skipped separators and barcodes should all behave as they do today.

Today KitchenCard::FromTicket works the markup out by hand. The first loop finds the rules with startsWith(kSeparator). The second loop checks for kPlainMark, takes line.left(2) as the prefix, compares it with kHeading, kRightPart, kSeparator and kBarcode, and cuts the text with mid(1) or mid(2). After the last rule it tries ReadItemLine on every line that is no heading or barcode and neither plain nor a right part. This repeats rules that belong with the ticket markup, and it cannot see a new item mark. A line marked as an item would be passed to ReadItemLine with its mark still on it.

I will read every line once through ReadMarkup and use its kind and textStart. Separators (in both loops) and barcodes come from the kind. The written text is the line from textStart on, and it still goes through ReplaceDateTimePlaceholders and trimmed(). Kind::Item lines become items. For journals written before the mark existed, I also accept a Kind::Ordinary line whose textStart is 0. That check on textStart probably keeps plain-marked lines out, because they likely read as ordinary with the text after the mark. Right-part lines are neither kind, so they stay notes as before. I considered keeping the prefix checks and adding one more for the item mark, but that would copy the markup rules again, so one shared reader is better. The header comment on KitchenCard also has to say that items are marked, and that any non-item line under an item is its note.

Tests should check these cases. A marked item line becomes an item with its quantity. An unmarked old-style item line still becomes an item. Plain and right-part lines under an item become its note and are never read as items. A marked line that ReadItemLine rejects falls through to the note path. Separators and barcodes stay out, and a heading "IPTAL" still marks the card as a cancellation. Header text should come out the same as before.